When a reader reads a part on another thread and collects that part's warnings and errors, those messages reach the error manager out of order compared with a read done on a single thread. Readers need a way to hand their collected messages in just before the next message the manager actually takes. The message list and OnError then keep the same order as a single-threaded read.

Today ReportError sets FLastError, builds the "E" message and dispatches it. ReportWarning first returns early for XML-read warnings when FDropXMLWarnings is on, then counts the warning and dispatches it. Nothing lets a reader that gathered messages elsewhere slot them in ahead of the next message. So I will add a one-shot hook, set through SetBeforeReport, that both report paths run before they touch any state. In ReportError it runs before FLastError is assigned, so the error being reported stays the last error even if the hook itself reports. In ReportWarning it runs after the drop check, so a dropped warning does not use up the hook.

The hook reports back through this same manager, so it must not run again from inside itself. I move it into a local and clear FBeforeReport before calling it. This also makes it fire only once. The header gets the member, the setter and the private helper, and setting nullptr removes the hook. The test should pin down four things: a dropped warning does not run the hook, the hook runs exactly once, its message comes first, and LastError stays at the outer error.